The unserialize fuzz target only checks that reading arbitrary bytes and writing the result back does not crash. It never checks that writing what was read gives stable text that reads back cleanly. Round-trip bugs that corrupt data would go unnoticed. The target should catch them and fail loudly.

Right now the target wraps the input bytes in a core::Value and passes them to JSON_UNSERIALIZE with an error slot. It then calls JSON_SERIALIZE on the result and swallows any core::ErrorException, presumably the one raised for values that are too deep. Nothing is compared, so a writer that produces text the reader parses differently, or that the reader rejects, passes silently. I want a real round-trip property. Take the first written text, read it again, and abort if lError reports an error or if writing the re-read value gives different text. Comparing text against text avoids defining value equality.

The first step has to absorb the cases that are legitimately not writable, such as depth overflow. I'll move the input conversion and that first read-and-write into a shared header, written_text.h, with inputText and writtenText. writtenText returns an optional string that is empty when nothing is writable, so the target returns early in that case. Other fuzz targets can probably reuse those helpers. A crash, a leak or an escaping error stays a failure too. The second read and write are not wrapped, so any exception they throw becomes a fuzzer finding.